The test helpers can only right-click a bar's far end, so no test can check what a right click on a toolbar button does. We need a way to right-click a specific button, greyed or not, and read or choose the pop-up that opens. Tests need this to show the toolbar menu appears on any button and the click never runs the button's command.

Today the testing header offers RightClickFrame, which picks either the menu bar or the frame's top-level tool bar. It right-clicks a few pixels from that bar's far end, away from its menus and buttons, and returns the pop-up's items, choosing one if asked. That cannot aim at a given button, and greyed buttons are the case I most want covered. I'll declare a sibling helper that takes the window and a ToolButton, with the same optional choose string and the same PopupItem result. In the header I only forward-declare ToolButton next to Window and Control, so users of the header don't pull in the toolkit headers.

In the implementation I'd split the part shared by both helpers, the press, the release and reading the active pop-up, into an internal helper that takes a frame point. The new helper looks up the button with widgetForAction on the frame's visible top-level tool bar and clicks its centre. It returns nothing when the item has no action or its button isn't shown. A test should right-click an enabled button and two greyed ones and expect exactly one checked "Toolbar" item each time, with no modal hook pending. Choosing "Toolbar" from a greyed button should then hide the bar.